When a read fails part way through a sector, the tolerant reader throws away the good bytes it already got from that sector and reads them again along with the rest. Those bytes should be kept, and only the remainder of the sector retried, so that readable data in front of a bad spot is never lost.

Today `TolerantReader::Read` computes the failure point `at` and rounds it down to the start of its sector. It clamps that start so it does not fall before `offset + done`, and moves `done` back to it. It then retries from there to the end of the sector, or to `offset + count` if that comes first. The source contract says a failed read hands over the bytes before the unreadable spot, so those bytes are good. Rounding down discards them and makes the retry cover them again. If every retry fails, they probably end up treated like the bad part. I'll set `done` to `at - offset` and retry from `at` with `length` running to the end of the sector containing `at`, capped at `offset + count`.

The `Got::good` comment that promises whole sectors after a failure needs to become plain "bytes read and kept". When `at` already sits on a sector boundary, the result is the same as before. A test should use a fake source that fails at an unaligned offset. It should check three things: the retry starts exactly at `at`, the prefix bytes survive even when all retries fail, and aligned failures are unchanged.